When a purchase step fails, the receipt page shows an error, but a shopper cannot tell from it whether they have been charged. A failed scan or a failed payment means no money was taken. A failed receipt lookup after a successful payment means the money was taken and only the receipt is missing. The page should say which of these happened, both in its error heading and in the payment status it shows. Without that, shoppers may pay twice or think they were charged when they were not.

The ProductPageBuying fixture already drives the whole purchase. It can open the page, click buy-button, script platform replies, wait until errorBoxShown(), read element text and take snapshots. Today its tests cover the failed size change and show that the shopper pays only once. They do not pin down what the page says when the scan, payment or receipt request itself fails. The page probably treats every failure alike, so a missing receipt looks the same as a refused payment. The page code that fills error-heading and receipt-status still needs a look, and probably a change, so that it separates the two outcomes.

The three cases share one flow: open the page, make one request return 503, click buy, wait for the error box, then read error-heading and receipt-status. I would rather write one value-parameterised test over a small step description than three copies of the same body. The receipt path depends on ids_.basketId, which is only known at run time, so a static table cannot hold it. An empty path therefore stands for the basket's receipt, built inside the test. PrintTo and a name generator that uses the step name keep the test names and the snapshot names readable: scan, payment, receipt.

The test should assert the heading and the status text for each step. For scan and payment, that is "The payment did not go through." with "Payment not completed". For receipt, it is "Your payment was taken, but its receipt cannot be shown." with "Payment received". The snapshot of each page records how it looks. The receipt case matters most, because there the charge has already happened and the page must not suggest otherwise.